The lock screen builds and runs without any tie to the lock session that actually holds the machine. So when it starts a program or hands over to the blank-screen saver, it has nothing to move the keyboard and pointer grabs onto and back again. The screen should be given the session that puts the lock up and lets it go. That session should outlive the screen. The application and the test fixtures should build the screen around such a session, so that grabs stay correct while a program or the saver runs.

Right now `LockScreen` is built from an `AppContext` alone. Each caller writes `new LockScreen(ctx)`, both in `ApplicationController::showMainScreen` and in this layout editor test, in `init()` and in the `loadMainScreen` hook. I am changing the constructor to take a `LockSession&` and store it as `m_session`. After that, every caller must supply one. The reference has to stay valid for the whole life of the screen.

For the application, the controller creates the session once, parented to itself, and passes it to every main screen it shows. A screen can be closed and rebuilt, so the session sits above it rather than inside it.

This test has no controller, so it builds its own `LockSession` from `&t->platform` in `init()` and hands `*session` to every `LockScreen` it creates. That includes the one made inside the `loadMainScreen` hook, which captures `this` and so reads the member. Teardown order matters. In `cleanup()`, `main` is deleted and deferred deletes are flushed first. Only then is the session deleted, and `t` last of all. The screen therefore never outlives the session it refers to, and the session never outlives the platform it was built from. The shell test fixture needs the same setup.

The layout editor test should keep doing what it does today: four buttons after `load()`, and the editor attaching as before. The new parameter should change nothing it checks.

The behaviour that depends on the session is checked elsewhere, in the shell tests. They check that `grabWindow` follows the blank saver while it is up and returns to nullptr once it ends.